The sources do not follow one consistent formatting style. Using-declarations and include lists are out of alphabetical order. Short conditional assignments are wrapped early. Brace initialisers sometimes have a space before the brace and sometimes do not. The code should be brought in line with the project's formatter settings so that future changes carry no unrelated whitespace or ordering noise and reviews stay readable.

In this file, FolderTreeDelegate lists the using-declaration that inherits the QStyledItemDelegate constructor before the one that exposes initStyleOption. A sorting formatter would put them the other way round. In the Space-key handling of FolderTree::eventFilter, the ternary that computes newState is split over two lines even though it probably fits within the configured column limit. In FolderTreeSink::Forget, the QList is built with a space before the brace initialiser (pending {item}), while the formatter's style writes it with no space.

These are purely cosmetic edits. I am not changing logic: the toggle still flips Checked to Unchecked and anything else to Checked, and the subtree walk in Forget stays the same. The same normalisation touches other files too, such as include order in the tests, QStringList{...} initialisers, and joined short getters, so the whole tree matches one configuration. No new test is needed. The existing tests only have to keep building and passing, which confirms that the reordering and rewrapping changed no behaviour.